The template scan spends more time than it should. Each window first checks whether any lane is nonzero with a plain loop over the lanes. Then, for every lane and template that fits, it makes a separate out-of-line call into the fits container to record one word. Dense worlds produce a lot of fits, so these per-word calls and the scalar lane checks add up. The scan should get cheaper on AVX2 and AVX-512 machines, with plain builds still working. Every template must record exactly the same words, in the same order, as it does now.

Right now `scanPlane` walks the world word-row by word-row in vector windows of V columns. It skips a window when `anyLane` finds no live cell. Otherwise it computes every template's fit vector, ORs them, masks with `inside`, and checks `anyLane` again. For each nonzero lane it then loops over all templates and calls `TemplateFits::add(K, x, k, anchors)` for each nonzero word. `anyLane` is a scalar OR across lanes, and only a yes/no answer comes back, so the caller still has to test every lane by hand. The `add` call lives in another translation unit and does one `push_back` per call. That makes for a lot of call overhead on a hot path.

I want to replace `anyLane` with `nonzeroLanes`, which returns a bitmask of the nonzero lanes. With AVX-512F and V == 8, one `_mm512_test_epi64_mask` gives it directly. With AVX2 and V == 4, a compare against zero followed by `_mm256_movemask_pd` gives the zero lanes, which I invert and clip to 4 bits. Every other case falls back to a scalar loop that builds the same mask. The `immintrin.h` include then has to be guarded on `__AVX2__` rather than `__AVX512BW__`. The emptiness tests become a comparison with zero. The mask also lets me visit only the set lanes with `__builtin_ctz`, clearing the lowest bit each time, instead of testing all V lanes.

For the calls, I collect fits into a fixed-size local batch of 1024 records. Each record holds the template number and the word, and the whole batch is handed to `add` at once. Inlining `add` into the header would be the other option, but keeping it out of line with one call per batch leaves the container's internals where they are. `TemplateFits` gets the record type, and `add` now takes a pointer and a count. Its body loops over the records and pushes each word onto its template's vector. I should check whether any other caller uses the old four-argument `add`.

Bounds matter here. One window can add at most `kTemplateCount * V` records. So before each window that has fits, I flush if `count > kBatch - kTemplateCount * V`. After that check, adding a full window still fits in the buffer. A final flush after the loops covers the remainder, and it can be called with zero records. The buffer sits on the stack, probably tens of kilobytes, which seems acceptable. The loop order inside a window flips to templates outer, lanes inner. For any single template, its words still come out in ascending lane order within a window and in scan order across windows. So each `of(K)` sequence is unchanged; only the interleaving between templates differs, and each template keeps its own vector anyway. The casts from `Vec<V>` to `__m256i` and `__m512i` rely on the vector types having matching size.

A test should run the scan on a varied world and compare every `of(K)`, contents and order, against the previous results. It should do this for the AVX2, AVX-512 and scalar builds where it can. It needs worlds dense enough to force several mid-scan flushes, plus one with no fits at all. `nonzeroLanes` deserves a direct check for each lane pattern at V = 4 and V = 8, including the upper bits staying clear.